Opening a document can leave page dictionaries sitting in the shared object cache for the document's whole life. On a document with many pages that holds a copy of every page dictionary. Page dictionaries should never be kept in the object cache. Reading a page again should parse its small dictionary again, and the tree's inner nodes and fonts should still be kept.

At the end of opening, finish_opening fills page_objects from the page tree or by recovery, or else finds fallback pages, and then returns. Nothing records which object numbers are pages, so the cache cannot tell a page dictionary from an inner node. Some page dictionaries were also parsed while the tree was walked, before they were known to be pages, and they stay in object_cache. Reads after opening also probably insert each page on first read, which is an insert into the shared cache. So once the list is final, I call mark_page_objects to build a bit vector indexed by object number. It skips negative numbers and any number not below data_size, so a bad number cannot make the vector huge.

Then, under the cache mutex, I erase every marked page from object_cache. The mutex type becomes PelCacheMutex, so the other places that lock these mutexes need their lock types updated as well. Whether the cache's insert path checks is_page_object still needs a look. The extraction test should check that objects 3 and 4 are not kept, besides the streams 5, 6 and 7, across two rounds of reading, while object 9 stays kept.